The load-balancer probe tests each define their own copy of the same small helpers. Most files have a private `ip` parser, and a `member` builder appears both in the probe fakes and in the probe-frame tests. On top of that, the shared probe fakes live in a namespace called `zelkor::lb::testing`. That name reads like gtest's `::testing` and sits close to `zelkor::testing`, which the log capture already uses, so it is easy to confuse the two. I want each builder defined once and used from every test file, and the fakes moved to a namespace that cannot be mistaken for the framework's.

At the moment the ICMP loop test declares `IpAddress ip(const char*)` as a one-line wrapper around `*IpAddress::parse`. Several other probe and LKG tests declare the same thing, some taking `std::string_view` instead. The fakes header keeps an inline `member(address, port, admin)` in `zelkor::lb::testing`, and the probe-frame test has a copy of it. Test bodies refer to `testing::state_with`, `testing::ManualClock` and `testing::bump_generation`. Inside a fixture that derives from `::testing::Test`, plus the `zelkor::testing::LogCapture` used in the passive test, the bare word `testing` can mean three different things depending on lookup. That is fragile and hard to read.

My plan is to put `ip` and `member` in one support header under `builders` and rename the fakes' namespace to `fixtures`. The fakes header will re-export `builders::member`, so the existing `using fixtures::member` lines keep working. Each test file then swaps its local `ip` for `using builders::ip`. I don't want to just delete the duplicates and point everything at the fakes header, because several files, such as the LKG tests, don't need the fakes at all. The single shared helper has to accept both the `const char*` and `string_view` forms used today, so I'll check its signature against every call site. The pf/status test has its own `member`, `pool` and `monitor` builders, with a default port of 80 and a different signature. Those don't match the shared form, so I'll rename them to `make_member`, `make_pool` and `make_monitor` rather than force them into the shared form.

There is no behaviour change, so the test that matters is the build and the existing suite. Every ICMP and passive loop test should still pass as before. I'll also grep for any remaining `testing::` references that point to the old fakes namespace, for example `closed_port` and `ProbeListener` in the listener header.